The exit probe used by the program-exit test exercises only two situations: a reply that never ends while it is being read, and a host-name lookup that stalls. It cannot exercise a connection that is waiting on a server that accepted the request and never answers. Such a connection's thread might be left to notice the cancel on its own periodic check of its sockets, and so still be inside the network library when the exit handlers run. The probe needs a mode for this case, with a configurable delay between the server taking the request and the cancel, so the test can place cancels across a second.

Today the probe takes one argument and picks a scenario from it. In the "endless" branch it builds a `LocalWebServer` locally, streams an endless body, and calls `requestAndCancel`. That helper starts the fetch on a thread, waits until the given predicate holds, cancels at once, and joins. Because the cancel always comes at the moment the condition is met, the probe cannot show what happens when the cancel arrives at different points within a connection thread's own polling cycle.

I am adding a "silent" mode that serves a response whose `heldUntil` event is never signalled, so the server accepts the request and sends nothing. A second argument sets a delay in milliseconds. `requestAndCancel` gets a `thenMs` parameter that defaults to 0, and it sleeps that long after the predicate holds, so "endless" behaves as before. Readiness is `! server.requests().empty()`, because no bytes ever go out that could serve as the signal. The test then runs "silent 0" through "silent 800", which places the cancels across a second.

The server has to live until the end of `main`. If it were scoped inside its branch and went out of scope, it would hang up, and that hang-up could itself wake the waiting connection. The test would then pass for the wrong reason. So I move `LocalWebServer` up to the start of `main` and let the "endless" branch use it as well. Its lifetime relative to when the probe prints "ending at" may still need a look. The test side has to split the case string into separate arguments, not pass it as a single argument. Each silent case should still expect the exit handlers to run, with no thread left inside the library.